Output and input handling misbehaves whenever a path is not a plain regular file. Writing an output through a symbolic link deletes the link rather than replacing the file it points to. The same file reached under two names is not recognised as already open, and an output may overwrite one of the run's own inputs. A named pipe can open with no writer, and it cannot be read twice in one run (a count, then the values). Devices such as /dev/zero are read without end. Two runs writing the same output silently interfere. A run that is killed can lose lines it has already written.

What is wanted:
- An output written through a link replaces the target, and the link stays.
- Another name for an open file, or for an input, is refused as already open (52).
- A pipe reads like a regular file of its bytes, including a second reading of the same FIFO.
- A device, a folder, or a link loop is rejected as not a disk file (55).
- A file that another run is writing or creating is refused with 75, and nothing is deleted.
- Every complete line reaches the disk at once.

Today `is_open_path` compares full paths ignoring case, so a hard link, a symbolic link or a different spelling of an open file slips through. `delete_file` accepts a symbolic link and unlinks the link itself. `create_output` deletes and then calls `open("O")` on the given name, with nothing stopping another run from doing the same in between. The input open always passes `O_NONBLOCK`, so a FIFO with no writer opens at once, and any non-regular handle is read as an endless stream with size `UINT64_MAX`. Nothing rejects character or block devices.

For identity I want device and inode, not names. I will add a small platform layer with these pieces:
- `FileIdentity`, built from `stat` and `fstat`.
- `kind_of`, which uses `lstat` so a link reports as a link.
- `followed_path`, which gives up after 40 hops and returns empty for a loop.
- Stream, device and FIFO predicates.
- `spool_to_temporary`.
- `try_lock` via `flock`.

Each `OpenFile` keeps its identity, taken from the handle, or from the path for a FIFO read again from its copy. `is_open_path` then matches either the exact full path or the same identity. I drop the case-insensitive string match: on a case-insensitive filesystem the identity already covers other spellings, and on a case-sensitive one the old match was wrong.

For inputs, a FIFO now opens blocking, as any reader would, while other kinds keep `O_NONBLOCK` for the open. A device handle is closed and raised as 55. Any stream, meaning non-regular or size zero, is copied to an unnamed temporary file and read as a regular file from then on. A FIFO's writer is gone after the first reading, so I keep a `dup` of the spool keyed by identity in `spools_`. That list holds at most 4 entries, dropping the oldest. A later open of the same FIFO takes the copy instead of opening the FIFO again. `abandon` must release these through `forget_spools`. Whether `close_all` should also release them still needs a look.

For outputs, `output_target` follows a link. The target must be a regular file or missing; a link into a folder, into a device or into a loop is 55. `FileTable::create` first runs `clear_output`:
- `check_deletable` holds the old checks, now requiring a regular file.
- `unlink_unless_locked` opens the old file, tries its lock, and raises 75 if another run holds it.

`create` then opens with "O". A `kFileExists` from that open means another run created the file in the gap, so it maps to 75. Once open, it takes the lock and re-checks that the path still names this handle's identity. If either check fails, it uses `abandon_one` and raises 75, leaving the other run's file alone.

`delete_file` keeps the link and deletes its target. A plain missing name still raises `ENOENT` (63). A dangling link quietly deletes nothing. A new `create_output` overload and `delete_old_output` take the input list, and `check_not_input` refuses an output whose identity matches an input with 52. The callers of `create_output` need a look to pass their inputs.

In `separate`, an end of line now drains the buffer so a killed run leaves whole lines behind. This costs a write per line, but partial output after a kill is the bug being fixed.

Tests should pin down these cases:
- Output through a symlink: the target is replaced and the link survives.
- A hard link to an open file gives 52.
- Output equal to an input under another name gives 52.
- A FIFO read twice yields the same bytes.
- /dev/zero and a link loop give 55.
- A dangling-link output creates the target.
- A second run creating an output the first holds locked gets 75, with the file intact.
- Lines are on disk before close.